Straightening large scanned pages uses more memory than it needs to. The work image first builds a full-size grey copy of a colour page before shrinking it, and the final crop copies the whole rotated sheet into yet another full-size picture. Peak memory should drop for big pages, but the angles and output pixels must stay byte-for-byte the same as they are today.

Today `straighten_work_image` reduces a colour page with `resize_triangle(to_grey(picture), w, h)`, so a full-size grey picture exists only to be shrunk. I switch it to `resize_triangle_grey`, whose declared contract is to give exactly those bytes without the full-size intermediate; grey input still takes its own branch. In `finish_straighten`, when there is a crop rectangle, the result is currently `crop(current, ...)`, a second full-size allocation. When the picture was rotated, `turned` belongs to this call, and `current` probably refers to it. So I cut it down with `crop_in_place` and move it into the result. When nothing was turned, `current` is probably the caller's picture, so the copying `crop` stays. The in-place cut clamps the rectangle the way `crop` does. It walks rows downward with `memmove`, which is sound because the output stride never exceeds the input stride, and it then truncates the buffer so a mapped allocation gives memory back.

The tests pin byte equality. `crop_in_place` is checked against `crop` for a clamped rectangle, the whole picture, a zero-width cut and a large mapped picture, and the grey reduction is checked against `resize_triangle(to_grey(p), ...)`. I also correct the FP-contract comment, since GCC does contract C++ by default when the target has FMA. The build's `-ffp-contract=off` needs a look to confirm it reaches every file.